The cloud-provider commands print ready-to-paste shell lines built from service data and user input: registration ids, role ARNs, account ids, project names. When these contain control characters, the output is either raw, so escape sequences can retitle the terminal or clear the screen, or made visible in a way that makes the pasted command pass bash a different value. Every such value should appear whole and visible, in a form bash reads back as the same value. Separately, a script save that fails part-way, for example on a full disk, must leave the existing script untouched.

In the setup command today, the project name is written as fmt::Printable(ShellQuoted(name)) inside single quotes. Printable turns a BEL into the four characters \x07. Inside '...', bash takes those characters literally, so the pasted line passes a different project name than the one the service knows. For update, the how-to line carries the registration's externalId and pieces of the roleArn: the role-name suffix and the account. Whether those are escaped at all there still needs a look, but the output should end up the same way in every command.

The answer is a shell word writer that, for a value containing anything Printable would escape, writes the value in bash's $'...' form with \xHH escapes. Bash then decodes those back to the same bytes. Plain values keep their current bare or single-quoted form. The setup command already moves to ShellWord(o.projectName, Quoting::Always). To decide which characters need this, I am exposing EscapedAt from the printable module rather than keeping a second copy of its rules. Printable now loops over it, so "visible" and "needs $'...'" cannot drift apart. One edge case: a C1 control such as U+009B is a two-byte UTF-8 character. Printable shows it as \u009b, but in the shell word I escape it byte by byte as \xc2\x9b. That leaves no doubt about the bytes bash rebuilds, whatever the locale.

For update, I want a test that feeds OSC and CSI sequences, a BEL and a U+009B through the register response. It should find the exact $'...' words on the how-to line, with the account as $'12\x073' at the end. It should also check that Printable(text, LineFeeds::Keep) leaves the whole stderr unchanged, which means no raw control got through anywhere.

The second concern is the script save. It should go through a temp-file-and-rename path. writeTemp now takes a size bound, and replacedMode keeps the existing file's permission bits, or applies newMode less the umask for a new file. That lets a script be created or replaced atomically. The test caps the file size at 4096 bytes with an oversized script. It expects the error "write <path>: file too large", the old content and mode 0700 kept, and only the one file left in the directory, so no stray .tmp file.